The hostile-files test only checks the user hive when a FIFO, device or folder sits under a store file's name. The machine hive goes unchecked. This gap is why other test files still carry scattered folder-as-store and non-help-file cases. Make the hostile-files test cover both hives, so it alone pins down "refused in every role" and those scattered cases can go.

The test builds `FileStore store(path, dir + "/machine.reg")`. It checks only that `open` and `create` on `Hive::User` fail, and that the thing under `path` stays as it was. The machine hive gets an ordinary file, so the hostile path is never tested in that role. That is why `UnreadableFileCannotBeOpened` in the file-store tests still exists: it is the only place a folder is used as the machine store. I want a single test that owns this behaviour. So I give the store `path` for both the user and the machine file, then loop over `Hive::User` and `Hive::Machine`, expecting both `open` and `create` to fail.

Doing it here, rather than keeping the folder-only test, means FIFOs and devices are covered for both hives too, and not just folders. The existing checks that the object is left unchanged probably run after the loop, so they should still show that `create` did not replace it. With this in place, the duplicate folder-store test can go and point here instead. The help-file tests can likewise drop their missing/folder/FIFO cases and refer to the help-file reader's own test for paths that are not help files.